Today nothing tells a user which instruction-set variant of the estimators a run uses, and a wrong value in QLOR_ISA, which can cap that variant, has no clear error. `qlor --version` should report the variant in use. A bad QLOR_ISA value should stop the program with a clear message instead of a run going ahead on an unexpected variant. All variants must write the same files.

Right now run_cli sets the version flag to just "QLOR Version " plus kVersion. Nothing in the CLI reads QLOR_ISA. The kernel_isa header says best_kernel_isa applies the cap from QLOR_ISA itself, so the CLI does not need to apply it. What the CLI lacks is reporting and validation. I check the variable early in run_cli with std::getenv and run it through parse_kernel_isa, keeping the parsed value only to throw it away. If parsing fails, I write to err that QLOR_ISA takes avx512, avx2 or baseline, quote the bad text, and return 2. I then put an "estimator: " line after the version, using kernel_isa_name(best_kernel_isa()), so it shows the variant actually in use after the cap and the processor's limit. I still need to look at what best_kernel_isa does with an unparsable value, since the CLI now catches one first.

For tests, the golden test runs every case with cap_kernel_isa set to each supported variant below the widest, at 1 and 4 threads, and then restores the widest. It should pin down that every variant writes identical files. A CLI test should probably also cover the exit code 2 and the message for an unknown QLOR_ISA value.